When the disk fills up, a diagnostic log line may get written only in part. That broken fragment stays in the file, so the next line written once space frees up gets glued onto it. The log should keep only whole lines and stay intact through a full disk. Writing should resume cleanly when room returns.

At the moment FileDiagnostic::append opens the file in append, unbuffered mode and calls file.write(bytes) without looking at the result. A short write on a full disk leaves a fragment with no line feed. The next successful write then continues that broken line. Nothing is reported either, so the records quietly go bad.

My fix is to note the file size before writing. If write returns fewer bytes than asked, I resize the file back to that size and report the failure, using errno when it is set and "short write" otherwise. I prefer rolling back over starting the next line on a fresh line, which is what the event journal does for lines a crash cut off. Here the failure happens inside the call that made it, so taking the fragment back keeps the file exactly as it was before. trim() should still run afterwards. For the test, I plan to use a helper that simulates a full disk with only about ten bytes free beyond the current contents. It should check that the failed write leaves the file byte-identical, and that a later write appends one whole line, giving exactly two line feeds.